The database check cannot tell whether every index the shipped schema defines is present, or put a missing one back during repair. Some indexes in the schema are written with IF NOT EXISTS and some are not. The check and repair should cover all of them, and running the repair twice should do no harm.

Today, schemaIndexes() gives a name and statement for the schema's indexes, and other code probably relies on its current selection, so I leave it alone. The new database check and its repair need the complete set, taken from the same schema.sql resource. Each statement also has to be re-runnable, so I rewrite every match as "CREATE INDEX IF NOT EXISTS name ON …;" whether or not the source had the clause. I parse the resource once into a function-local static with a case-insensitive regular expression. It captures the index name as \w+ and everything from ON up to the next semicolon. If the resource cannot be read, the text is empty and the list is simply empty.

There are limits to check. CREATE UNIQUE INDEX does not match this pattern, so I still need to confirm the schema has none. A semicolon inside a comment or string within an index definition would cut the statement short. I also have to declare the function in the header next to schemaIndexes().

A test should pin down three things. Every index named in schema.sql appears once. Each statement starts with CREATE INDEX IF NOT EXISTS. Running all of them twice against a freshly created database succeeds.